The startup test for a level that asks for a million numbers on screen reaches straight into the dialog's internal state: its status, its symbol views and its no-save flag. The dialog's internals should be able to become private without breaking this test, and the test's checks should keep working.

The test builds the dialog and checks a few things. The prompter shows the per-screen message once. The per-screen count is at least 1. The symbol positions, figured from that count and the digit count in dlg.m_status, stay within GradeBase::kMaxSymbolPositions. There is between one view and the maximum, read from dlg.SymbolViews(). Then it sets dlg.m_bNoSave directly so OnQuit does not write anything. That ties the test to public data members and to a helper that probably exists only for tests. It blocks encapsulating the dialog class.

I go through narrow seams instead. Status() is a read-only accessor for the status. A test-access friend class, CTumoDlgTestAccess, sets the no-save flag, and a helper in the mainwindowtest namespace gets the symbol views. I keep the test-only hooks out of the dialog's public interface rather than making everything public. The assertions stay the same, so the test still pins down the bounds: at least one view and never more than the maximum. The other tests that touch these members probably need the same update, and the dialog header has to declare the friend and the accessor.